The shader test rig builds its own copies of the renderer's scene setup. It has a private object description, a hand-copied table of decoration placements, and its own point-light and per-object uniform writes. Those copies can drift from what the game really draws. The rig should drive the renderer's own code for command pools, point lights and object uniforms, fed with real game objects, so its images match the game's.

Right now the renderer source keeps createCommandPool in an anonymous namespace. Inside writeFrameData, the player light is set inline with lights.lights[1] = playerLight(...) and copied with copyRecord. writeObjectUniforms is file-local and takes the whole FrameContext, pulling objects from frame.game and slots from frame.renderData. Because of that, the test scene cannot call any of them. ShaderScene grew its own SceneObject struct, its own DECORATIONS table with decorationMatrix and a fixed spin angle, and its own point light buffer. That copy is exactly what can fall out of step.

I'll declare createCommandPool, writePointLights and writeObjectUniforms in this header and move their definitions out of the anonymous namespace. writeObjectUniforms will take a plain vector of GameObject plus the ObjRenderData vector instead of FrameContext, because a FrameContext needs a whole game and camera the rig doesn't have. writeFrameData then calls both new helpers, so the frame path keeps its behaviour. writeObjectUniforms indexes renderData by object.getId(), so the rig must hand objects over with ids 0, 1, … in list order. A test should check that the scene's object pixels and the player-following light match what the renderer produces for the same objects.